The results list carries more state and indirection than it earns. It keeps a per-row cache of laid-out text that has to be cleared whenever lines are dropped or the font changes, and pruned after every paint, and a stale entry would show the wrong text in a row. The list already keeps the pixels of shown rows when it scrolls, so the cache saves little. The list should draw each row from its current line, with less bookkeeping. Reply lines must still show an arrow, the horizontal range must still follow the widest line, and the selection must stay in view on resize.

Today `ResultsList` holds a `QHash<int, QStaticText>` named `texts_`, keyed by row. `rowText` looks a row up, or builds the entry by swapping the leading reply mark for an arrow through `displayText` and preparing it with the widget font. It also measures the width, raises `widest_` and calls `applyLater`. After each paint, entries outside `top` to `top + fullRows()` are dropped. `linesRemoved` clears the hash because a row number can point at a different line once lines are gone, and the font-change branch of `changeEvent` clears it too.

The cache is keyed by position, but what it stores depends on content, so every path that moves lines under a row has to remember to clear it. That is fragile. The cache also buys little. `applyNow` redraws only the rows that came and the selection that moved, and `scrollContentsBy` moves the rows already shown. A row is therefore laid out about once while it is in view, whether or not a cache exists. The comment on `texts_` argues that layout is most of the paint, but with scrolled pixels kept, the cache hits mostly when the selection moves over rows already in view.

So I will build a local `QStaticText` inside `paintEvent` from `lines_.line(row)`, with the reply-mark swap inline, and draw it. I will measure its width only after it is drawn, so the size comes from the painter's own layout. `widest_` still only grows, and growth still goes through `applyLater`, not `applyNow`, because a scroll bar that appears while painting would lay the area out again. `linesRemoved` and the font change then reset `widest_` without clearing a hash.

I considered keying the cache by line content or by a line serial, but that means more state for a small gain, so I am dropping the cache. With it goes the reason for `rowText` and for the header includes of `QHash` and `QStaticText`, which move to the source file.

Some smaller tidying comes along. `updateRanges` has one caller, so it goes into `applyNow`, which can then reuse the `rows` scroll bar pointer for the follow clamp and for `top`. `paintNotice` only needs the viewport and the notice text, so it becomes a free helper taking those, and the header no longer needs to declare `QPainter`.

In `resizeEvent` I will fold the "selected row was wholly in view" check straight into `follow_` before calling the base class. I will drop the explicit `viewport()->update()`, because the viewport is repainted whole when its size changes. I also drop the trailing `event->accept()` in `mousePressEvent`; whether anything depends on the event being accepted there still needs a look. In the accessibility item class, the `window()` override goes, so the base behaviour applies; I should check that screen readers still place rows correctly. The tests switch their small local structs to tuples with structured bindings. That changes no behaviour.

A test should pin down the following. A reply line shows the arrow while copies, saves and the accessible name keep the original character. After lines are removed, each visible row draws its current line. A long line widens the horizontal scroll range. The selected row stays in view across a resize that brings in the horizontal scroll bar. The existing key and click cases should still pass unchanged.